In the second pass, every command that has no keyword data of its own clears the extension again, even when an earlier command already cleared it and nothing has been read into it since. I want those redundant clears skipped. The extension each command sees must stay exactly the same as it is now.

Today the loop in P3100_Pass2 handles every command with no extension of its own the same way. That covers a command whose FFC_ExtensionSwitch is not 'Y' and one where RS_fFindCommandExtension returns nonzero. In both cases it zeroes g.extension.lEntries and memsets acAttributes to spaces. Long runs of such commands keep repeating that memset on a buffer that is already blank. Within this pass the only thing that writes into g.extension is a successful RS_fFindCommandExtension. So I can track a local flag saying the extension is blank as this pass left it. I set the flag after clearing and drop it on every successful find.

The flag starts false. This pass knows nothing about what an earlier pass or StartPass left in g.extension, so the first command with no extension still clears it. A failed RS_fFindCommandExtension is one thing I need to check. If it partially writes the buffer before failing, skipping the next clear would leave stale data. So I probably need to confirm it leaves the buffer untouched on failure, or else count a failed call as dirtying it. I also still need to look at whether TrackCaseLevels or anything else the loop calls writes g.extension. A test should run a sequence of extension, none, none, extension, none. It should check that every command without an extension sees zero entries and blank attributes, and that commands with one see their stored data.